The call-state flags byte is shared between the window's thread and the worker, but several places in the call-state handler update it as a separate read and then write. If the other thread clears or sets a bit in between, such as the answer-timer bit the keypad and window clear, that change is silently overwritten. The result is stale or lost call flags: missed, second-call and origination markers. The wanted outcome is that every change to these flags takes effect as one step, so concurrent updates from either thread are never lost.

In the call-state handler, `m_state.callFlags` is an atomic, but each update reads the whole byte with `load()`, combines a bit, and stores the result. EndCallDisplay and Release keep only `D::kMissed`. OnIncomingIndicator sets `kOriginationShown`, `kSecondCall` or `kMissed`. Each is a load followed by a separate store, so a bit the keypad controller or call commands clear on another thread, such as `kAnswerTimer`, can come back, or a bit set elsewhere can be dropped. The atomic type protects each access but not the read-modify-write as a whole.

The fix is to use the atomic's own `fetch_and` and `fetch_or` so each change is indivisible. In the call-state handler, masking with `D::kMissed` and or-ing single flag bits map directly onto those calls, and none of these sites uses the returned value, so the result is discarded. I could take a mutex instead, but `m_state.mutex` guards other fields, and every writer of this byte would have to take it. The other writers of this byte in the incoming-call display, keypad controller and call commands also need the same conversion, or a single leftover load/store would still lose bits. Where the old value matters, as in UpdateFlags' test of `kOriginationShown`, the return value of `fetch_and` does the test, and clearing masks need a cast back to `std::uint8_t`. The same pattern appears in the charge-display and SMS counters. A compare-exchange loop covers the cases that cannot be done with a single bit operation.

A test should run one thread that sets `kMissed` or `kSecondCall` through the indicator path while another clears `kAnswerTimer`, then check that both changes survive. It should also check that EndCallDisplay still leaves only `kMissed` set.